The S2MPB02 model lights its LED no matter how the chip's set-up registers stand. A driver that skips the probe-time set-up, or that later spoils it, passes the tests unnoticed. When the LED lights, the model should report each set-up register that is wrong.

Today `S2mpb02::light` only marks `lit_`, logs an event with the clock time, and calls the LED watchers. It never looks at `regs`, so the model accepts any state of LED_MODE, LED_CTRL, LED_TIME and LED_CFG. A driver that never wrote them, or that overwrote them later, behaves the same as one that set them up correctly. I want the check at the moment of lighting rather than at each register write. That is when the chip actually depends on those words, and the driver is free to rewrite them in between.

I will use a small table of register, mask and expected value. For each mismatch, one line goes to `ctx_.checker.report(name(), …)` with the register, the actual value, the wanted value and the mask. Only the masked bits count, so unrelated bits the driver sets do not trip the check. The LED still lights, and the report is added on top of that. The test spoils one word at a time on a started device, lights the torch, and expects exactly one report with the exact text. It then restores the word.